Mounting a game directory, and inspecting one, goes straight to the real disk everywhere. Directory listings, existence and kind checks, canonicalisation and whole-file reads all happen that way. So there is no way to serve a game's files from another source, such as an in-memory tree in tests or a non-native storage layer, and no way to observe or control what the mounter touches. I want every filesystem access made during mounting and inspection to go through one swappable file-access provider. Existing callers that pass nothing should keep today's behaviour on the real disk.

Right now the asset filesystem code calls the disk directly in several places. `find_loose` and `find_archive_file` resolve names with `resolve_path_case_insensitive` and then check them with `is_file_follow`. `open_in_kind` reads loose files with `read_whole_file`. `mount_game_dir` checks the root with `is_dir_follow` and finds the settings INI through `find_settings_ini`. It probes the extra loose folders, reads the INI, and dedupes archives with a local `canonical_or_self` built on `fs::canonical`. It then scans for `.arc` files with `collect_files_by_extension` and opens each one not already handled through `MountedArchive::open`. Each of these helpers reaches for `std::filesystem` itself, so there is no single point where a different file source could be plugged in.

The project has a GameFiles abstraction in platform/game_files.h, with listing, kind, canonical and reading behind it plus a `make_system_game_files()` default. The fix is to thread that object through everything. A different file source would only be plugged in at that one point; the lookup and mount logic itself stays as it is. AssetFs will own it as a `shared_ptr<const GameFiles>`, because `open_in_kind` reads loose files long after mounting. Mounted archives also need it to read their contents later, so `MountedArchive::open` takes the shared pointer too. I considered passing a plain reference, but the AssetFs and its archives outlive the call that builds them, and a reference would dangle. AssetFs will expose both `files()` and `shared_files()`, so free functions like `find_archive_file` can use the reference form.

Inside `mount_game_dir` I take `const GameFiles& files = *shared_files` for the many helper calls. I hand `shared_files` to the AssetFs constructor and to each `MountedArchive::open`. `canonical_or_self` goes away in favour of `files.canonical`. I am assuming that method keeps the same fallback of returning the input path when canonicalisation fails. That needs a check in the system implementation, because the `opened`/`handled` dedupe sets depend on it being stable. The local vector named `files` clashes with the new reference, so it becomes `arcs`. Both the constructor and `mount_game_dir` default the parameter to `make_system_game_files()`, so existing callers compile and behave as before.

The helpers in the other translation unit change with this. `resolve_path_case_insensitive`, `collect_files_by_extension` and `find_settings_ini` take a `const GameFiles&`, and that file's private `list_names` is replaced by `files.list`. `collect_files_by_extension` used to skip entries whose `fs::status` failed. It now skips `FileKind::None` and recurses on `FileKind::Directory`, which should match as long as the system provider maps errors to None. `inspect_game_dir`, `count_save_files`, `read_game_ini` and `root_mes_files` also need the provider so that inspection stays consistent with mounting. Anything else that calls these helpers still has to be checked.

There are edge cases to watch. A directory that cannot be read should still just end a case-insensitive lookup, with `list` returning none. Symlinked archives reached from both the INI and the `.arc` scan must canonicalise to the same key, so they are mounted once. The INI size cap `kMaxIniBytes` has to pass through the new read overload unchanged.

For tests, I would mount a game from an in-memory GameFiles that holds no real disk paths at all. The test would check that loose files resolve case-insensitively and that an archive named in settings and also found by the scan mounts only once. It would also check that `open_in_kind` returns bytes from the provider. A companion test would confirm that a non-directory root still fails with the "game root is not a directory" error, and that the default-argument path still works against a real temporary directory.